The board simulator has no way to make the touch probe hit a workpiece. Only the probe status can be forced. Code that arms the probe and waits for latched positions can't be tested against it. I want a call to trigger a hit on demand, and a machine-description setting for periodic hits, that behave like real hardware.

Today the simulator's probe is just a status byte. AxbSim_SetProbeStatus forces it until the next reset, and Reboot restores the description's ProbeStatus. Nothing latches axis counts, nothing retracts, and nothing clears on a re-arm. So a client that calls AXB_SetTouchProbe and then polls latch 2 sees nothing happen. I will add AxbSim_TouchProbe to the public header and document there exactly what a hit does. A hit latches actual and nominal counts for axes X..Q in mode 6, sets flag 1, and holds latch status 4 until AXB_RearmTouchProbe. The probe status reads 2|4 while the probe retracts P048 at P015 of X's P061, or 2|8 until the re-arm when that speed is 0. The call returns 0 when the probe is off or a hit is still held.

I'm keeping the latch and retract as their own board state, separate from the forced status byte, so SetProbeStatus still works for fault injection. The board side needs a TouchProbe that returns a bool. Periodic hits come from a ProbeHitEveryMs key in [Board], which defaults to 0 for never. Update scans for those hits, and Reboot clears the latch and retract state. Tests should cover: a miss while the probe is off, a miss while a hit is held, latched values, the status during and after the retract, the zero-speed error, and that a re-arm clears it all.